When the tool adds missing codes to an existing `# noqa: ...` comment, it finds where the code list ends with its own separate scan rather than the directive parser. The two can disagree, putting codes in the wrong place. Insertion should follow what the parser actually read.

Right now `add_noqa_comments` calls a private helper, `end_of_noqa_list`, that re-scans the comment for `#`, a case-folded `noqa`, a colon, and then runs of uppercase letters followed by digits. Meanwhile `parse_line_directive` uses `noqa_codes` and `take_codes` to decide what the codes are. That is two grammars for one syntax, and any difference in what counts as a code or a noqa directive makes the insertion point drift from the parsed directive. I'd rather have one source of truth. So `noqa_codes` takes `rest` by reference and leaves it after the last code. When the result isn't a bare noqa, `parse_line_directive` records `rest.data() - comment.data()` as an optional `noqa_list_end` on `Directive`.

`merge` keeps the first list end it sees, so in `# noqa: E1 # noqa: KH001` the end is 10, after E1. A bare `# noqa:` and `keyhound: ignore[...]` get no position. `add_noqa_comments` then drops the helper and skips rows with no directive or no list end. I still need to check that the offset is taken against the same text that the edit is applied to. Tests should pin the offsets: 13 for `# noqa: KH001`, 13 when a trailing "why" follows it, 18 and 19 for the comma and space lists, 10 for the doubled comment, and 27 after `# type: ignore`.